Filling the module combo in SimpleSelector::InitCombos reads each leaf's title and id as two separate attribute lookups. On snapshots with many leaves this repeats the work per document. Each leaf's attributes should be read once, with the same titles and ids registered as before.

Today, for every leaf under a module's node, InitCombos calls attributeText twice, once for "title" and once for "id". Each call probably walks the leaf's attribute list again. It then passes both strings to module->Documents()->Add. For large snapshots that doubles the attribute scanning for no benefit. I want a single readAttributes call that fills both values in one pass, with the results in a vector of optional QString. A name-by-name attribute() helper would still scan once per name, so it does not fix the cost. I declare the vector outside the loop so its storage is reused across leaves. That depends on readAttributes resizing or overwriting it on each call rather than appending, which I still need to confirm.

A missing attribute has to behave exactly as before. I assume attributeText gave an empty string when the attribute was absent, so I use value_or(QString()) for both title and id, and I should check that assumption. The MIRVVList side is making related changes to reading documents, but this selector needs nothing from it. A test should pin down that leaves with both attributes, only one, or neither end up in Documents with the same title and id strings, in the same order as before.